The paged-container round-trip test keeps a separate list of section names and a switch helper that maps each name to its expected bytes. Anything the switch does not name falls through to the objects section without notice. I want each section name paired with its expected bytes right where the loop runs. The test should read plainly and not depend on two pieces of scaffolding staying in sync.

Right now `GivesBackEverySectionAcrossPages` loops over `kAllSections` and calls `sectionBytes` to get the expected buffer for each name. That helper is a switch with explicit cases for `Header`, `Classes` and `Handles`, and a `default` that returns `objects`. The link between a name and its data lives in two places. If someone added a section to the array and forgot the switch, the test would quietly compare it against the objects bytes. I could add the missing case and drop the `default`, but two separate structures would still have to agree. So I'll iterate over a braced list of `std::pair{SectionName, bytes}` and bind `[name, expected]` directly. All four pairs deduce the same type, so the list forms one `initializer_list`. That deletes both the array and the helper.

The pairs copy each `Bytes` buffer. For small sample data in a test that is fine, and it avoids any lifetime questions. The loop body stays the same. It checks `sectionSize(name)` against `expected.size()` and `readAll(name, 77)` against the expected bytes, so reads still cross page boundaries at every phase. The test must still cover all four sections for each parameter. `<utility>` should be reachable for `std::pair`; I'll confirm the includes.